The tool's `--set` option is meant for exploring "what if the device held this value", but today it refuses any enumerated or bit-enumerated code that is not one of the variable's listed values. Real devices do report unlisted codes, and the device rules say what happens then, so users cannot try out those cases offline. `--set` should accept such a code if the variable's type can hold it, with a note on stderr. Writing to the device should stay strict. Attributes that depend on the assigned values should also reflect all of them, whatever order they were given in.

Right now `apply_assignments` parses each `--set` text with `p.parse`. For an enumeration, that parse throws a `ToolError` when the text is not a listed value. The result then goes through `runtime::coerce_value` and `set_value`, and `EngineError` turns into a `UsageError`. So an unlisted code never reaches the host. I only want to relax this in the what-if path, so I'll wrap the parse for `--set` only and leave `p.parse` alone. Changing `parse` itself would loosen write too.

The fallback runs only after the normal parse fails. It applies only when the variable's type kind is `Enumerated` or `BitEnumerated`, and only when the whole text is a non-negative integer by `std::from_chars` with nothing left over. Anything else rethrows the original `ToolError`, so the messages for real mistakes stay the same. The accepted code becomes `Variant::i4` and still passes `coerce_value`. I believe that is where "the type can hold it" is really judged, though I should confirm it does not also check list membership. A negative code or trailing text stays an error. A code that is listed parses as before, with no note.

The second problem is ordering. Attributes computed while an earlier `--set` was applied can depend on a value assigned later. After the loop, when anything was assigned, I'll call `forget_computed` for variables and for menus so they are worked out again under the final values.

Tests should pin down these cases:
- an unlisted code is accepted, with exactly one note on stderr;
- a non-numeric or negative value is still refused;
- a listed label still works silently;
- write refuses the same code;
- a validity or label that depends on two `--set` values gives the same result in either order.